The text-file reader and the WAV reader each carry their own private copy of the code that widens the running minimum and maximum for every sample read. The two copies can drift apart. Both readers should share one definition so that they always compute the range the same way.

ReadTextFile and ReadWavData each define a local lambda, capturing this, that raises m_dMax when a sample is above it, or otherwise lowers m_dMin when the sample is below it. Each reader calls it per channel value. The bodies are identical copies. Any fix to how the range is tracked would have to be made twice, and a third reader would probably copy it again. Since the logic only touches m_dMin and m_dMax, it belongs on TForm1 itself. I'll put it in the class declaration as a small inline member and have both readers call it. A free helper taking both bounds by reference would work too, but it would just re-pass members the class already owns.

Behaviour must not change. Both readers still reset m_dMin and m_dMax to 0.0 beforehand, at least in ReadTextFile. That means the range always includes zero. It also means the else-if never skips a needed update, because min never exceeds max. Any other reader in the project that has its own copy of this logic still needs a look. A test should read a known text file and a known stereo WAV file. It should check that m_dMin and m_dMax equal the true extremes of the samples, clamped to include zero, for both channels.